The surface plot alone knows how to list a parsed formula's variable names in the order the text first shows them. The new line chart needs the same list so its names read as the user wrote them ("x-y*2" gives x first, not y). That ordering should be shared engine code, not private to the surface formula.

Today the surface formula builds the list itself. It walks FFormula->Vars from 1 to VarCount and collects the distinct names. That order is the engine's own, which follows how it cuts the formula up. A helper in the surface file's anonymous namespace then puts them in text order. It splits the text on the characters of "+-*/^();" and keeps each piece that is a known name. Names the text never holds as a whole piece, such as one written before a bracket in "f(x)", are appended last in the engine's order.

I am moving both steps into one engine function, VariableNames, beside TFormula. It takes the formula and its text and is declared in the formula header, so the chart code can call it. The surface constructor then shrinks to one call. The splitting behaviour stays exactly as it is.

A test should pin down that "x-y*2" gives x, y and that a duplicated name appears once. It should also check that a name only found before a bracket comes last.